The run controller is awkward to build and hard to test. It talks to a single large view interface that mixes two jobs: choosing which plans run (ticking, selecting, the timer pause) and showing what happens (buttons, titles, logs, progress, closing). Any harness, such as the benchmark, must stub about twenty display methods it does not care about. The collection and publishing steps need the controller's run state, so they are built after it and swapped in later, which forces a two-step setup. The controller also carries both stage drivers inside it.

The controller should be put together in one go from parts that already exist. Plan choice and display should be separate interfaces that can be faked independently. The stage drivers should live in their own unit.

Right now RunController holds an m_view that serves every purpose. Tick, SelectNextPlan, runTurnOver, CheckPlanTimes and the plan handlers query it for planIds, isPlanChecked, selectedPlanId, selectFirstNode and timerPaused, and tick plans through setPlanChecked. The same object also receives refreshWorkList, setButtons, showWatchdog, setAutoMark, showMessage, setTitles and resetProgress. The steps are held as pointers and can be replaced through setSteps. The header comment explains why: the engine's steps need the controller's run state, so they are made after the controller and handed over, never while a stage runs. The benchmark shows the cost of this. It builds placeholder pending steps to satisfy the constructor, and its BenchView stubs the whole display surface just to report one ticked plan.

The circular dependency is the root cause. The run state lives inside the controller, so nothing that needs it can exist before the controller does. I will turn this around. The RunState is made first and passed in by reference, the steps are built against it, and the controller receives finished steps. The steps can then be plain references, and setSteps disappears along with the window where the controller points at placeholders. I could keep setSteps and add a guard against swapping mid-stage, but that keeps the two-phase construction the task asks to remove. A separate setup helper will assemble a run in the right order.

I will split the view into a plan-choosing interface and a display interface. timerPaused goes with plan choice because it describes whether the plan timer is active. In the controller, each call site moves to whichever half it belongs to; the calls themselves and the order of calls stay the same. The benchmark's fake then needs only the plan methods.

The stage drivers move into their own class, which the controller owns as m_stages. RunListStage and RunArticleStage on the controller stay public and simply forward to it, so callers keep the same entry points. The drivers need the database, settings, state, display, clock, steps and hooks. They also need two things that remain on the controller: the reconnection count and reconnectIfLost, which the list stage uses to retry once after losing the store connection. For those they take a reference back to the controller. restartCheck moves with them and now closes through the display's requestClose. timeText and refreshWorkList are small enough that the drivers get their own copies.

There are edge cases in construction order. m_stages is initialised from m_db and m_hooks, so it must be declared after those members, or it would read them before they are set. The drivers take the hooks as a const reference, and the constructor body fills in a fallback for abortAllRequests only after m_stages exists. If the drivers copy the hooks instead of referring to the controller's member, they would miss that fallback, so I need to check how stages.h stores them. The back-reference to a controller that is still being constructed is acceptable only if the drivers' constructor does not call into it. The state, steps and views must outlive the controller, and the header comment should say so.

Beyond this file, the header changes its constructor and drops the private driver helpers. The window code has to construct a run through the new setup path, and the benchmark switches to the plan-only fake. Tests should build a controller from fake plans and a fake display. They should check that Tick reads timerPaused from the plan side and that quota failures untick through the plan side. They should also check that RunListStage still retries once after a reconnection and that a stage started while busy still reports the busy message.